Gridwright's startup tests check only the English/German frame and a run with a seeded profile until exit. Nobody checks that the first start asks for the interface language, that the About box shows the version record, or that running in German through the lang switch works. These start-up behaviours need test coverage.

Right now the Gridwright test file is labelled only "classlib" and includes the program checks from the old appstart folder. It has two tests. One runs CheckFrameInEnglishAndGerman. The other, RunsWithASeededProfileUntilExit, runs CheckRunsUntilExit. The programs are moving onto CWinAppEx, so the start is now in one place: registry key, language choice, title, the About command and the language command. Each program's tests should cover that start, and Gridwright is one of those programs. The Editor, Quizmint, Ziveraro, Duzedorivu and Classwarden test files get the same shape.

In Gridwright I add the "startup" label and point the include at the app folder. I add CheckAsksForLanguage and CheckAboutBox tests, both instantiated with CTheApp. I rename the run test to RunsInGermanWithTheLangSwitchUntilExit, since the shared check probably now drives it through the lang switch. Before relying on that name, I still need to confirm that CheckRunsUntilExit really does this. The language-prompt test only fits if Gridwright's CTheApp calls CWinAppEx::InitInstance. Guidescope keeps RunBasicStart and never asks for a language, so it gets no such test, and I should check that Gridwright's InitInstance has actually switched over.